Choosing a texture can leave the Texture window and the 3D view disagreeing. The window's picture and the mesh texture come from two separate reads of the file. So a file the platform can show but the texture reader refuses, such as a GIF, still gives a picture to edit coordinates over, while the 3D view has no texture. Such a file should give neither.

Two smaller problems. While window 11 is open, selecting another triangle leaves the old triangle's u/v values in the fields, and they get written into the new one. A hand-edited grid in pref.txt, such as 1e999 or -1, should mean no snapping.

Today chooseTextureWith does two things with the file. It calls the window layer's loadImage for the picture, then hands the file name to the TextureLoader for the upload. These are two decodes through two paths that need not agree. A GIF can become a picture while the loader returns 0, and then openTextureWindow finds a picture and opens over a texture that does not exist.

One option is to free the picture whenever the loader gives 0. That still leaves two decoders that could differ in size or pixels. I would rather split loadTexture into its two halves, a reader that returns an RgbImage (0 x 0 when unreadable) and an uploader that takes the pixels. The header then gets TextureReader and TextureUploader types, and chooseTextureWith takes both. Its behaviour becomes:
- it decodes once;
- it returns early on an empty image;
- it uploads;
- it sets the picture from the same image only when the texture name is nonzero.

The old texture and picture are already released before the read, so a refused file leaves nothing behind. chooseTexture wires in readTextureImage and uploadTexture. Tests should pin three things: one read per choice, an upload of the decoded width, and a refused file giving no image, no texture name and the "No texture found" message.

For window 11, the step currently reads the fields into whatever triangle is selected. I will record the edited triangle, and the focused corner (-1 at open), in state. When the selection differs, the step first rewrites the six fields from the new triangle, clears the marks and re-marks the same corner. A test should select another triangle and check that its values survive.

For the grid, I will declare one helper giving the effective step: the grid when it is finite and positive, 0 otherwise. snapToGrid then leaves the value unchanged when that step is 0. The old doc spoke only of 0 or non-finite, so -1 probably snapped with a negative step. The vertex-drag callers that use whole grid steps still need a look.